The calculation engine does not return its results. It reaches into whatever slots it is given and writes field texts, table cells and the assessment there itself, raising exceptions along the way. So every caller (the window, the batch calculator, the fuzz harness, the tests) has to build an adapter over its controls and wrap each run in try/catch. The engine should take the four input texts and the decimal separator and give back a value holding what to show, any notice and any error. Each caller then displays that value in its own way. This makes the engine testable and reusable without a live window.

Today the fuzz harness keeps a static BellekYuvalari with a ',' separator and a static HesapMotoru bound to it. On the first call it runs Baslat and VarsayilanUrun. For each input it calls UrunSec and sil, writes the four texts into y.alanlar, and calls Hesapla for an optional notice. It catches Hata to get the message shown to the user. The Gorunen it hands to denetim::Denetle is read straight out of those slots. The engine therefore owns its output through that slot interface, and errors reach the harness only as exceptions.

Once Hesapla takes the Girdiler and the separator and returns a HesapSonucu, the harness no longer needs the slots. I keep one static engine, because state carrying from run to run is still the point, and build a fresh Gorunum for each run. Into it I apply HesapMotoru::sil(), set the typed texts, and apply the result. That mirrors the product button, the typing and HESAPLA, as the batch path will do. VarsayilanUrun goes away because UrunSec runs before every calculation anyway. The catch needs care. An error stored in sonuc.hata is now data, so a non-Hata fault would silently become text. To keep the old behaviour I rethrow the stored exception and catch only Hata, which lets anything else escape the run as before. The shown error then comes from sonuc.HataMetni() and the notice from bildirim.value_or("").

The window, the batch calculator and the tests all have to move to the same pattern: the form shows the value, and a test window helper replaces BellekYuvalari. The fuzzer itself pins down the contract. Denetle must still accept what the Gorunum shows for every input, across runs that share engine state.